Many form and control properties are still bare public fields, for example a shape's border and fill settings and a form's taskbar flag. Writing one does not repaint, and it cannot be checked. Every property should go through accessor methods that repaint when the value actually changes, and the Qt host tests should exercise them.

Right now code sets things like `showInTaskbar`, `startUpPosition`, a shape's `borderColor`, `shape`, `fillStyle` and `fillColor` by plain field assignment. Nothing tells the host, so the window and the drawing can drift away from the model. Setters such as `setBackColor` do call `changed()`, but they repaint even when the value is the same. I'm moving these fields behind getters and setters. A protected `assign` helper compares the old and new value and calls `changed()` only on a real change. The fields become protected or private members. That is better than keeping public fields and adding a manual `changed()` call at each write site, because a caller can forget it.

Every caller has to switch over: the painter reads `font()`, `caption()`, `foreColor()` and `multiLine()`, and forms like the message box use `setStartUpPosition` and `setShowInTaskbar`. This test file follows along: the shape setup in the z-order test and the taskbar flag in the window-mirroring test. The tests should keep checking the same rendering and window state, now reached through the setters. `setShowInTaskbar` probably also needs to update a live window, so that deserves a look.